The SizesCommand test for the catalogue pipe table on example_02.vor compares the whole output against a fixed thirteen-row block. It breaks whenever the values of a row that has nothing to do with the point of the test move in the last digit, or when a change elsewhere in the project touches the catalogue. The test should pin what matters: every VU size is listed smallest first, the project's own φ450 is the first to pass and is the only row marked, and it carries the Q2 and V of its report. Rows that do not bear on that should not make it fail.

Today the test runs the sizes command on example_02.vor, expects exit code 0 and empty stderr, and then checks that run.out equals a literal of thirteen tab-separated rows, φ65 through φ600. Each row has six numeric columns, an NO or O.K verdict, and a trailing column that is empty except for the `*` on φ450. Because it is a full-string match, any change to the numbers in any row fails the test. A failure message then gives no clue whether the property the test cares about, the marked smallest passing size, is still correct.

I want to keep the claims that carry meaning and drop the incidental ones. First, the row count: exactly thirteen newlines, so no size is added or lost. Second, ordering from the smallest: the output starts with the φ65 row, checked with `rfind(..., 0) == 0` as a prefix test. Third, the key transition: the φ400 NO row, the starred φ450 O.K row and the φ500 O.K row appear consecutively, preceded by a newline so the match is anchored to a row start. That shows φ400 still fails, φ450 is the first pass, and the row after it is unmarked. Fourth, exactly one `*` in the whole output, so no other row is flagged.

I considered splitting the output into lines and checking each verdict column. That would be more structured, but a single substring over the three neighbouring rows already gives the adjacency and the exact Q2 and V values for φ450, with less code. I keep the full φ450 row because its figures are meant to match the project's report. The φ400 and φ500 rows stay exact too, which still ties the test to their numbers, but with φ65 that is only four rows, not thirteen. The middle rows from φ75 to φ350 and the φ600 row are no longer pinned.

I attach `<< run.out` to the substring check so a failure prints the actual table. `std::count` needs `<algorithm>`. I should check that the file includes it directly rather than relying on a transitive include. The exit code and stderr expectations stay as they are.